After I save the manifest editor's text by answering yes to "save?" before opening another file or before closing, the window still thinks the text is unsaved. Closing then asks again. Any way of saving should leave nothing to ask about.

Today `WriteManifest` writes the box's text, encoded from ANSI to UTF-8, through `manifest_.SaveBytes`. It does not touch `ShownText`. Only `btn2Click` sets `ShownText = BoxText()`, and it does that after a successful write. The other callers that go through `WriteManifest` are the yes answers before opening another file and before closing. Those paths leave `ShownText` at the old text, so the editor still counts as modified and asks again on close. I could copy the assignment into each caller, but the fact belongs with the write itself. So `WriteManifest` takes `BoxText()` once, writes that, and sets `ShownText` to the same bytes only when the save succeeds. Reading it once also means the stored text is exactly what was encoded. On failure `ShownText` stays as it was.

`btn2Click` then just calls `WriteManifest` inside `Guarded`. The tests need updating. After "closing yes", `shownText` should equal the edited ANSI text. After "open another, yes" followed by a file that cannot be opened, `IsModified` should be false and closing should ask nothing and write nothing more.